Reading an xlsx workbook that another spreadsheet program wrote gives wrong cells in two cases. A cell of the ISO date type ("d") comes back as its raw ISO text. Most writers store the same date as a serial number, so the same date reads differently depending on the writer. The reader should turn such a date into the serial number, and honour the workbook's 1900 or 1904 date system. Dates before the first day of that system should stay as written. Separately, a workbook can hold an unbounded number of cells. Reading should refuse a workbook whose sheets together hold more cells than the workbook limit allows, and say why.

Today SheetReader takes the sheet's XML, the shared strings list and the target Worksheet, and nothing else. For a cell of type "d", valueText returns the value untouched. Every other date a writer stores as type "n" becomes a number, so an ISO date cell is the odd one out. The reader also knows nothing about the workbook. It cannot see the date1904 flag in the workbook part, and it cannot tell how many cells earlier sheets already used. Cells go into the sheet with no check at all, so a crafted or huge workbook fills memory without limit.

I want to give the reader a single context instead of more loose parameters: the shared strings, the date system, and the number of cells this sheet may still hold. XlsxReader::readSheets already walks the sheets in order. It can read the date system from the parsed sheet list and keep a running count. For each sheet it passes kMaxWorkbookCells minus the cells read so far. The cap is therefore workbook-wide, and the per-sheet reader only compares m_sheet.cellCount() against its allowance after each setCell. The error message still names kMaxWorkbookCells, because that is the limit the user hit. Putting the cap inside the reader, rather than checking after each sheet in readSheets, stops the reading as soon as the limit is passed, not after a whole oversized sheet.

For date cells I parse the trimmed value with parseIsoDate. Text that does not parse is an error naming the cell, consistent with the other type failures. A parsed date goes through serialNumber with the context's date system. If that yields nothing, because the date falls before the first day of the system, the cell keeps its text as written. A number goes through numberText, like numeric cells. The parser has to cover the edge cases the test rows list: time-only values, the T designator, basic format, fractions after a comma or on minutes, zones that are ignored, 24:00, and the 1900 leap-year gap, where 1900-02-28 is 59 and 1900-03-01 is 61.

The tests need to pin down each of those conversions under both date systems. That includes date1904 given as "1", as "true" and as "0", and the text fallback for 1899-12-31 and 1903-12-31. Another test must show that a workbook whose sheets exceed the cell limit is refused. The worksheet reader's header has to declare the context type, and any other callers of readWorksheet probably need updating to the new signature.